The session-key, symmetric cipher, MAC and digest SKF calls still answer "pending" instead of running. Callers need importSessionKey, importSymmKey, setSymmKey, the encrypt/decrypt/digest/mac Init/one-shot/Update/Final calls and destroySessionKey to really work, and to be reported as built like the device and PIN calls already are.

Right now builtSlot checks a name against a fixed kBuilt list. The list has the label, device info, device auth, auth key, random, PIN, secure state and sendCommand slots, and nothing else counts as built. The cipher and digest overrides still return pending(). I'm now routing them through a CryptoFrame into the new symmetric helpers, backed by simulator handlers for A0 and A4–C2. So the list has to name them too, or the slot check keeps calling them unbuilt while they do real work. The list also has to match the real slot names, or entries get silently skipped by the strcmp loop.

I'll extend the static table rather than add another mechanism. The one list stays the single source of truth, with a short comment grouping the new entries. A test should check that every one of the twenty new names now comes back true. It should also check that a name still outside the list, such as an unimplemented call, stays false.